The AVX-512 kernel set only requires F, BW, CD, DQ and VL. The colour readers for 24- and 32-bit pixels still run the AVX2 kernel even where AVX-512 is offered. We want AVX-512 colour kernels that use VBMI byte permutes. The set should be chosen only on processors that have VBMI, so earlier AVX-512 parts that slow their clock for 512-bit work stay on AVX2. The documentation of each kernel set needs to say this.

Today DetectKernelSet returns Avx512 when leaf 7's EBX has bits 16, 17, 28, 30 and 31 set and the ZMM state is enabled. It never looks at leaf 7's ECX. The colour readers always go through Format::Avx2Mcu. The new colour kernels rely on VBMI byte permutes, so VBMI (bit 1 of ECX) becomes part of what Avx512 means, and the check has to read r[2] as well. Requiring VBMI also leaves Skylake-era AVX-512 chips on the AVX2 set, which is what we want given their clock drop. Because this coder file is built for the same set, its header comment must list VBMI too, or the code would claim fewer requirements than the dispatch enforces.

There are 16-bit readers, but no 16-bit kernel for AVX-512, so Word555 maps Avx512Mcu to the AVX2 one. A small FusedKernel picks the right function for both the whole-MCU path and the edge-MCU path. The reader test should alternate between the two sets in a checkerboard against the portable path, so that each set sees every width and height. At the end it should restore the cap.